When I open drawings, plots or pictures while a design is already open, they are silently merged into that design, and into the file it was saved to. Opening should not mean importing. The app should ask whether to start a new design from the files, add them to the open one, or cancel.

Today `openFiles` sends every drawing, plot or picture through the scene's import, straight into whatever design is open. It never asks, even when that design has a file path, unsaved changes or content. The fix is one question, asked only when a design is in use. The `UserDialogs` interface needs a three-way answer for it. `confirm` cannot carry that, since it only has continue or cancel, so I'm adding `askOpenMode` with new-design, add-to-design and cancel. It takes the file names so the user can see what is being opened. Tests swap in `ScriptedDialogs`, so it must be a virtual that can be scripted.

I also want a general two-button `choose` with caller-supplied labels. `confirm` becomes a wrapper around it, so the scripted override only has to implement `choose`, and tests can check the button texts. Tests should pin down several cases. Cancel opens nothing. New-design goes through save first and aborts if saving fails. Add-to-design keeps the current file path. An empty, unmodified design with no file path is never asked.